Trip planning looks for the non-yard stations near a trip's start and goal by scanning every station on each call. On large maps with many stations, passenger generation gets slow. A faster lookup is wanted. It must return exactly the same stations in the same highest-first order, so the simulation's results do not change.

Right now TripGenerator::stationsNear walks every station from the highest index down. It skips invalid stations and yards, keeps those within Manhattan distance len of the mesh, and does this for both the start and the goal of each train plan. The cost grows with the station count even when only a few stations are close. I plan to keep the scan in the station module as a literal reference. Next to it goes a version backed by a grid of square cells keyed on station mesh. That index is rebuilt lazily, by counting sort, whenever the map size changes or a new placement counter differs from the one it was built for. For the counter to be reliable, every write to m_y/m_x has to go through a single place() function. Station add and remove then call it instead of writing the arrays directly.

Edge cases need care. A negative len returns nothing. Meshes outside the map are clamped into the edge cells, and an empty map still gets one cell. Yards stay in the index but are filtered out at query time. Cell order gives no useful ordering, so I sort the result in descending order so that callers' iteration order stays the same. A test should compare both versions on random meshes, with len from 0 to 69, after stations have been added and removed.